The drive object is one large class whose firmware-transfer entry points (TransferFirmware, WriteAndVerifyBank, WriteAttemptIndicator) sit beside every other command builder and helper. They also take the image as a raw pointer plus a separate signed 32-bit size. Callers, including the transfer tests, therefore have to cast sizes to std::int32_t and keep pointer and length in step by hand. Firmware writing should be reached as its own part of the device, and the image should be passed as a single data-and-length view with an unsigned size. The transfer behaviour itself must stay exactly as it is.

Today the transfer tests call TransferFirmware directly on atapi::AtapiDevice. They pass a parameter struct whose image field is a bare pointer and whose size field is a std::int32_t. Nearly every call site does static_cast<std::int32_t>(c.size) or relies on 2 * kBank landing in an int. WriteAndVerifyBank takes the pointer and the length as two loose arguments ahead of the bank and chunk size. WriteAttemptIndicator hangs off the device as well. That matches the class as its header comment describes it: one class spread over many files, with the transfer code in atapi_device_transfer.cpp.

The device is being split into parts that sit on top of SendCdb. Those parts are the standard commands, the readiness waits, the vendor commands, the firmware writer with its profile download, the alternative downloads and the drive scan. The device hands each one out through an accessor, and callers now reach firmware writing through device.Writer(). The other split-off groups follow the same pattern: Commands() for the builders and Readiness() for the tray and unit helpers.

I could keep forwarding methods on AtapiDevice so the tests compile untouched. That would leave two ways to reach the same code and would not shrink the class. Moving the calls is the honest version.

Switching the image to a view of pointer and std::size_t length removes the casts. It also means the size can no longer drift from the buffer it describes. In this test file, every TransferFirmware call becomes device.Writer().TransferFirmware with .image = {image.data(), size}. The .trace and .bootIncluded designated initializers keep their order after it. Where the size is already unsigned (c.size, the local size, image.size() elsewhere) it goes in as is. Where it is computed from kBank, I add static_cast<std::size_t>, so the conversion into the view is spelled out rather than left to the brace initializer. WriteAndVerifyBank changes from (pointer, length, bank, chunk) to (view, bank, chunk). Its call sites pass {image.data(), 4 * kBank}. WriteAttemptIndicator is read from the writer too, so the BankFault case and the bank test ask device.Writer() for it.

Other test files follow the same shape and need the same edits. That covers the tolerance and verify tests, the latency benchmark's ProgramTransfer, and the builder table that now goes through Commands() and Readiness(). The header drops its cipher and rijndael includes and kNoBank. Any test that referred to those through the device header probably needs its include or constant reached another way, which I still need to check.

The tests should pin down that nothing observable moves. FullUpdate still has to leave the flash holding the image, with the caller's buffer unchanged and the commits carrying control and trailer. A two-bank image on a drive without extended inquiry still commits twice, last bank first. A size of three banks plus 1000 still sends three whole banks and leaves the trailing 1000 bytes at 0xFF. The refusal cases still send no 0x3B writes and no commits. Tracing stays silent without a sink and begins with "AW1> \n" with one. Each bank fault still ends with its indicator, its write count on the first chunk and its trace line. A bank write for bank 2 still reports indicator 5 after 16 writes, starting from the bank's own bytes. Bank 4 of a four-bank image is still refused.